Plugin lifecycle needs two fixes. Plugins get an exit hook but no final hook when the application is torn down. A failed build never undoes plugins that already initialised. Handles such as creating a window or showing a notification still reach a backend that is gone. Second-launch notices also run inline on the main thread.

Wanted: plugins get a shutdown hook, run in reverse registration order, both after a normal run and after a failed build. After shutdown, handles fail with the loop-stopped error. Second launches reach plugins on a runtime worker, still in plugin order.

Tray click callbacks should carry just the button and its state.

Today the lifecycle test drives two recording plugins through init, window creation, reopen, a second launch and exit. It checks one flat log held in a plain vector of strings. The test relies on every hook running synchronously on the calling thread. Firing a second launch appends both "second" lines at once, and the log is compared right after exit. The plugin interface has no hook after exit, so the test stops at "exit 0". The failure test expects a failed build to leave only "single-instance init" in the log. Nothing is released for a plugin that did initialise.

I am moving second-instance delivery onto a runtime worker, so the plugin hooks can write to the log from another thread. A bare vector then becomes a data race. I am wrapping it in a small struct with a mutex and two methods: an append, and a read that returns a copy. The restart test counts "window-state exit" entries, so it needs to count on a snapshot and not the live vector. Because the second launch no longer completes inside the fire call, the test has to wait for it. I am using the harness's run_until until the log holds nine lines: two inits, setup, two window lines, ready, reopen and the two second-launch lines. The hook also appends " on the main thread" when app.on_main_thread() is true. The expected strings lack that suffix, so the test asserts the worker placement without a separate check. The expected order still has single-instance before window-state, which pins down that the worker keeps plugin order.

For teardown, I am adding a shutdown override that logs, and calling h.application->shutdown() after exit. The expectation ends with "window-state shutdown" then "single-instance shutdown". Reverse order is what I want: later plugins may depend on earlier ones, the same way destructors unwind. After shutdown, create_window and notifications().show must return fw::loop_stopped_error. That checks handles are cut off from the backend, rather than only checking that nothing crashes.

For the failed build, the first plugin fails init, so the second never initialises. The log should gain only "single-instance shutdown". Shutting down a plugin whose init failed, while skipping ones never started, matches the one-line diagnosis "a failed build shuts down what it had started". Opener must not appear in that log.

Other files change alongside this test. The build call now takes HeadlessBackend::factory() instead of a constructed backend, because the headless backend is built with its BackendHost. Both build calls in this file need updating. The tray API is moving from on_icon_event with a Kind field to on_click with a TrayClick of button and state, and the headless side offers fire_tray_click. The tray test keeps its press-then-release expectation, "left down" then "left up", unchanged.

The test name changes from "ExitAndRestart" to "ExitAndShutdown", because restart has its own test and this one now covers shutdown.